Settings and backup-set files written on Windows often differ in case from the name the program asks for, for example "QUORBIN.INI" against "quorbin.ini", or "Büro.set" against "büro.set". On a case-sensitive host such a file is not found, and its settings are silently lost. It should be found the way Windows would find it.

Today IniFile::load turns the Windows path into a host path with toHostPath(iniFilePath(path)) and reads it only if QFileInfo says it is a regular file. An exact-case lookup on a case-sensitive file system misses a file whose name differs only in case, so the result is empty. I want a helper next to hostPathOf in the platform files code. If the cleaned path already exists, or is not absolute, it returns the input unchanged. Otherwise it walks the components: a part that exists exactly is kept as is. For a missing part it lists the parent directory, including hidden and system entries, and compares case-insensitively. It takes a match only when exactly one entry matches, and otherwise falls back to the original path. Keeping exact parts avoids needless directory listings.

Ambiguity matters. If zwei.set and ZWEI.set both exist, a request for "Zwei.set" must not pick one at random, but an exact "ZWEI.set" still hits directly. Non-ASCII names such as "Büro" have to fold correctly, which Qt's case-insensitive compare handles. The declaration belongs in the platform header, and inifile.cpp needs that include. Tests should pin down several cases: the Windows-directory INI found with different case, a drive path with an umlaut, the ambiguous pair giving an empty setting, and the exact-case read giving "b".